The savegame benchmark and the savegame fuzzer each carry their own hand-rolled temporary-directory helper built on mkdtemp, duplicating the shared scratch-directory support the test suite already provides (the benchmark even uses it alongside its own). Both should rely on that one shared helper so directory creation and cleanup behave the same everywhere. The benchmark's in-memory run must still skip cleanly with "no /dev/shm" when the system has no tmpfs.

Today the benchmark fixture holds a TScratchDir for its ordinary on-disk directory, plus a private TMemoryDir. That helper calls mkdtemp on a pattern under /dev/shm and removes the result with remove_all at exit. If mkdtemp fails, its path stays empty, and BM_SaveVsKbinWrite treats an empty path as "no /dev/shm" and skips the in-memory case. The fuzzer has a similar private TScratch under /tmp, which also calls InitSavegameDirectory in its constructor. Two copies of the same idea drift apart, so I want both callers on TScratchDir.

In the benchmark I make the in-memory member a std::optional<TScratchDir>. It is built with "/dev/shm" as the base when std::filesystem::is_directory says that path exists, and left empty otherwise. The skip check then tests whether the optional is engaged, and the savegame directory goes under shm->Path(). That relies on TScratchDir accepting a base directory; I still need to confirm its constructor does, and what it does when creation inside an existing /dev/shm fails. The old empty-path check covered that failure, and the is_directory test alone does not. With stdlib.h no longer needed I drop it and include optional.

In the fuzzer, InitSavegameDirectory can no longer live in a constructor, so I call it once through a function-local static initialised right after the static TScratchDir. A test should pin down three things: the in-memory benchmark runs under /dev/shm when it exists and skips with "no /dev/shm" when it does not, both scratch directories are gone after exit, and the fuzzer points the savegame directory at its scratch path only once.